The soundcard-less output (the "null" and "file:PATH.wav" back ends) cannot tell anyone which frame is being heard right now. Playback position, loop-wrap detection and the spectrum tap all need to know what the listener hears, not just what has been rendered. So tests and file renders drift from what a real device would report, especially across stop/start. The clocked output should report a heard-frame clock that follows its real-time schedule, never runs past what has actually been written, and stays continuous across restarts. The renderer should also know which output frame each buffer it fills begins at.

Today ClockedOutput::run renders PeriodFrames (10 ms) per pass, writes it to the WAV file if there is one, and sleeps until the next period. Its schedule starts at a local steady_clock::now(). Nothing records how many frames have gone out, and the render callback gets no frame index. The output interface is gaining a clock() that returns the heard frame and the frames still queued. The render function is gaining the index of its buffer's first frame. This output has to provide both.

I'll keep an atomic m_written that the render thread advances after each write, with release ordering so clock() can read it with acquire. I'll also store the schedule start as steady-clock nanoseconds, plus m_framesBeforeStart, the frames written by earlier runs. The thread and the other side then share only atomics, with no lock. The run loop takes its first deadline from that stored start, so clock() and the sleeps work from the same origin. clock() computes the scheduled frame from elapsed time and clamps it between written minus PeriodFrames and written. A late thread has written less than the schedule says, and I don't want the clock running past real output. The buffer just written counts as playing for one period, so heard can trail written by at most a period. The lower bound needs max with zero so it never goes negative at the very start. The queued frames are written minus heard.

The render thread keeps advancing m_written across stop and start, and start records it as m_framesBeforeStart. So frame indices and the clock carry on rather than resetting. latencySeconds stays at zero. A test should pin down a few things. The heard frame never exceeds the frames written and never goes below zero. It advances at OutputRate while the thread keeps up. After a restart it continues from the previous count. The first-frame indices passed to render rise by PeriodFrames each call.